The socket tests lean on fixed real-time sleeps and guessed loop counts to give the kernel time on loopback. This makes them slow, and it makes them flaky on a loaded machine. One test checks that no second read event appears after a few short sleeps, but that says nothing unless the second byte has really arrived. Another expects end-of-stream from a read ten milliseconds after the peer closes. I want these tests to wait only until the thing they need has happened, within a generous bound, and to prove "nothing happened" by ordering rather than by hoping.

Today `Pump` loops up to 400 times. Each turn advances the manual clock by 10 ms and sleeps 5 ms of real time, so it is bounded at about two seconds. The read-event test is worse. After sending "b" it sleeps 2 ms and advances the clock ten times, then asserts the server still has exactly one read event and that a read returns "ab". If "b" has not reached the server by then, the "exactly one" check passes for the wrong reason, and the "ab" read can come back short. The close check sleeps 10 ms and then expects `SocketRecv` to return 0. The reset test tries 50 sends with 2 ms sleeps between them. The TIME_WAIT test sleeps 10 ms after closing, though the rebind should not need it.

The underlying issue is that the tests mix two clocks. The manual clock drives the program, while the kernel's side of loopback runs in real time. Sleeping a fixed amount is a guess at how long the kernel needs. I'd rather poll a condition in real time until it holds or a bound in seconds expires, with the manual clock left alone. Other test helpers in the project are moving to a shared header, `common/real_waits.h`, with `realwait::Until` and `realwait::Wait`. Using it here keeps one bound, `kBoundMs`, for the whole suite instead of per-file loop counts. `Pump` then reduces to `realwait::Until(done)`. I still need to check that the events these tests wait for really show up while the clock stands, since the old loop stepped it every turn.

For the "posted once" check, a sleep cannot prove that nothing more arrived. Ordering can. Loopback TCP delivers bytes in the order sent, so I send "b" and then "?" from the client. Then I have the server send "!" and wait until the client has its read event and reads "!". Once that round trip has completed, I assume "b" and "?" are already at the server. One clock step then gives the server's polling a chance to post a second event if it wrongly would, and the count must still be 1. The read must then return "ab?", which also confirms that all the bytes arrived.

For the close behind unread data, the first read still returns "c". The next `SocketRecv` returns -1 while nothing is ready and 0 once the FIN lands. So I wait until it stops returning -1 and then assert it is 0. That way a slow FIN shows up as a timeout, not as a wrong value. The reset test becomes a wait that sends a 4096-byte block each turn until the call fails. It then checks -1 and EPIPE or ECONNRESET as before, since the first send may still be accepted.

The 10 ms sleep in the TIME_WAIT test simply goes away. The test is meant to show that binding again works at once, so a pause before rebinding weakens it. With no sleeps left, `<chrono>` and `<thread>` are no longer needed.

The tests should pin down that a read event is posted once until the program reads, which is now shown after the earlier bytes are known to have arrived. They should also pin down that a drained read re-arms, that end-of-stream reads as 0, that sends to a reset peer fail with the expected errors, and that rebinding after a drop works immediately. None of them should depend on how long a sleep lasted.